`quill edit` applies every operation to every frame of an animation. There is no way to edit only some frames, such as brightening frames 2 to 4 or turning only the first image. It also cannot change how the animation plays: its loop count, frame delays, or rendering each frame whole. Users have to move to the interactive editor for these jobs. The command line should let operations target chosen frames, with `--frames`, numbered from 0. It should also offer `--loop`, `--delay` and `--expand`, and it should behave the way the same edits do in the editor.

Today `runEdit` takes the frames read by `readImageFileWithCaption` and moves them into an `EditTarget` that holds just the frames and the screen size. `applyEdits` then runs each op over every frame of it. The edit ops code carries its own copy of the geometry and tone work, calling resize, rotate, tone and filter routines directly. Afterwards `runEdit` refuses a canvas wider or taller than `INT16_MAX`, scans the frames for any image or floating part, and casts the size back to `int16_t` for the request. This separate path has no idea of frame selection or of the loop record, so adding per-frame edits or playback settings would mean writing that logic a second time.

I'd rather load the file into an `AnimatedDocument` and run the ops as the editor's own frame, geometry and image commands. That gives the CLI the same behaviour as the UI. It also covers the distinction the help text has to make: on every frame the animation resizes, turns and flips as a whole, while on chosen frames each image changes in its own place. The document takes screen size, frames and loop count in one load. Afterwards I read `frames()`, `screenWidth()`, `screenHeight()` and `loopCount()` back into the request. The loop count has to be copied back now, because `--loop` can change it. The frames are copied rather than moved, since they now belong to the document. The empty-result check becomes `allFramesEmpty()`. I am dropping the explicit 32767 check from `runEdit`. The document holds the size as 16-bit values, so I still need to confirm that the geometry commands refuse an oversized canvas and report it through `error`, and I must not lose that message.

Frame numbers can only be checked against the file once it has been read. So after reading, `checkEditFrames(edits, frame count, error)` runs. A bad number is a usage error, not a failed edit, and it is reported before any work begins. Ops before the first `--frames` carry no frame list and mean every frame. A later `--frames` starts a new group, so a contrast for other frames becomes a step of its own. The usage text and the flag help both stop saying "to every frame".

Tests should pin down several things. Parsing `0,2-4` should give 0, 2, 3, 4. Ops before any `--frames` should have no list, and the op count should show how the groups split. `checkEditFrames` should pass with enough frames and fail with too few, with the message "--frames: there is no frame 4 (the file has 4 frames)". The existing applyEdits tests on rotation and flips need to load an `AnimatedDocument` instead of building an `EditTarget`.